Adding one item to a lookup makes every combo box and list box bound to it rebuild all of its strings. Large lookups that gain items one at a time get slow because of this. A new item that lands last should be taken in on its own, and each control must end up exactly as a full rebuild would leave it.

Today UpdateItems clears and refills the combo's strings, then calls ShowText with the old text, which may pick a matching item. For an append I want a fast path that inserts only the new caption and returns false whenever a rebuild could give a different result. The caller then falls back to UpdateItems. The caller also has to make sure the item really comes last, for example when sorting puts it first. I still need to check how the caller does that. The combo keeps its edit entry after the real items, so the new caption goes in at index last, before that entry, not at the end. The count check guards this: Items must hold last items plus one for the edit entry when GetAddEditItem is set.

The edge cases are about the choice. If the chosen index is before the new item, it is unaffected. If the edit entry itself is chosen, inserting would shift it, so I bail out. If nothing is chosen, ShowText on a rebuild might match the text to the new caption, so I insert only when the text is empty and the caption is not. The list box gets its own version. It bails out when ItemHints no longer agrees with Hint. The test should compare both controls' strings, indexes, text and ItemHints after the add against their state after a forced rebuild, in each of these cases.